The player tests drive a fake platform through a set of single-purpose setter and query methods, such as a client run-time setter, a start-failure setter, a "window present from start" switch, and a filtered call list whose size gets counted. Each scenario reads more clumsily than what it sets up. I want these tests, and the fake they use, simplified so every case states its setup and its check plainly, with the same expected outcomes.

Today the `Rig` step interpreter sets the client's run time with `platform.clientRunTime(...)` and reports terminations as `platform.calls({"terminate"}).size()`. The cases arrange a failed start with `failStarts("hootclient", "gone")` and an already-running emulator with `windowPresentFromStart()`. These are thin wrappers around state the fake already keeps. I'd rather the tests assign that state directly: a run-time duration, a per-program failure map keyed by program name, a plain count of one call kind, and a call that opens the window. The fake's declaration and its uses elsewhere still need a look so that everything changes together. The other test files are getting a similar tidy-up, so a smaller fake surface fits.

The subtle points are about keeping the behaviour the same. The count must give exactly what the filtered list's size gave, or "ended 1" and "ended 0" stop meaning anything. Opening the window in the case setup must leave it present before the first `load` step, just as the old switch did, so an emulator found running is still left running. The failure entry must still produce the message "hootclient を起動できません（gone）。" and then "refused". The expected transcripts stay as they are, so those cases pin this down.